A parameter read request is tied to whichever LE is selected when its frame is built, not to the LE it was asked for. If LE-2's read is asked and the selection moves to LE-3 before LE-2's frame goes out, LE-2 never gets its read and LE-3 gets one nobody asked for. This happens whenever reads queue behind one another or a start-all walks the LEs. A read should go once to the LE it was asked of, whatever is selected by then, and stay pending until that LE's frame actually goes out.

Today a read of parameters is asked by setting the single SelectionBank to 2, and the frame builder puts that bank into position 0 only for the SelectedLE. The transmit test states this outright: with LE-2 selected, the bank set to 2, then LE-3 selected, LE-1 and LE-2 both get the plain unselected answer, LE-3 takes the bank-2 frame and clears the bank, and the next LE-3 frame is an ordinary one. That is the root of the fault. The request has no owner. It belongs to whichever LE is selected when a frame is built, so any change of selection in between quietly retargets it.

I will keep SelectionBank for what still belongs to the selected LE: 0 for command and 1 for write parameters, which WriteParamLE already ties to its LE. Reads get their own per-LE flag, ReadParamRequest in LinkRequest, set to 1 when asked and back to 0 once that LE's frame has been sent. When building a frame, PcRequests marks the LE as selected and sets bank 2 if its own read flag is up, even when it is not SelectedLE. A pending write to the same LE goes first, so a read never overtakes a write to that LE. I thought about snapshotting the target LE alongside SelectionBank. A per-LE array reads more plainly, though, and lets several LEs have reads pending at once, which a start-all needs.

There are edge cases. If the port refuses the write, the flag must stay at 1 and no monitor copy is taken, just as the bank stayed pending before. The flag clears only on a frame that really went out. An LE that never sends a frame, like LE-1 in the param-read end-to-end test, keeps its flag at 1 for good, and that test should say so rather than expect the bank at 2. The gate that refuses a read without any change must leave that LE's flag at 0 and leave SelectedLE alone.

Everything that set or checked SelectionBank = 2 has to move over. That covers LectParamStampLE, the start-all sequencer (which now leaves ReadParamRequest[n-1] at 1 on each tick), the wait in the second-start test (which should watch LE-2's own flag, not the selection), the comments on bank numbering, and the PcRequests fields.

In the transmit test I will reverse the old scenario. I ask LE-2's read, select LE-3, and feed frames from LE-1 and LE-3. LE-1 gets the unselected answer, LE-3 gets an ordinary selected frame, and LE-2's flag is still 1. Then LE-2's frame carries the read and clears the flag, and LE-2's next frame is back to the unselected answer. The refused-port test should use ReadParamRequest[0] and check it stays pending until the retry sends the read frame.